The Moves and Evolutions window shows a species' level-up moves and its evolutions, but nothing of its egg moves or the move tutors it can learn from. To see or change those, a user has to go elsewhere or edit the ROM by hand. The window should show a species' egg moves and its tutor compatibility beside the evolutions. The user should be able to edit both and have them saved with the window's Save. When the game lacks a table, the record has none of its own, or the table cannot be written, the window should say why.

The document already reads a species' record, and on request its level-up lists and evolution slots, through one open of the file. SpeciesLoad carries the record and an optional SpeciesMoves result. SpeciesChanges carries the 20 fields, the number format, More Data's record bytes, the level-up moves and the evolutions. loadMoves re-reads the lists alone when the Moves window opens. Egg moves and tutor compatibility are nowhere in this header, so the window has nothing to show and Save has nothing to write.

I want a SpeciesTeaching struct that holds everything the two new pages need, egg moves and tutors separately. For egg moves it holds an optional vector, where nothing means the record has none of its own, such as a form or an egg. It also holds the egg table's free words, a problem string and a writable flag. For tutors it holds the game's tutor list, which is empty for Diamond and Pearl, an optional list of the indices this record learns, a problem string and a writable flag. Problems are plain strings rather than SpeciesError, because a missing or read-only egg table must not stop the level-up moves from showing. Each half fails on its own. SpeciesLoad gains an optional teaching, filled alongside moves when moves are asked for. A private readTeaching takes the already-opened file and NitroFs result, like readSpeciesMoves does, so load keeps its single open.

For the Moves window's own refresh I add loadAllMoves. It returns the lists and the teaching together through one open, paired so the inner moves result can still fail independently. I considered widening loadMoves instead, but its callers only want lists and slots, so I leave it as is. readTeaching should also remember the tables it read, so Save can compare against what the user saw.

SpeciesChanges gains eggMoves and tutorLearns, both optional, so a Save from a window that did not show them writes nothing. Since the struct grows, I give every member a default initializer. Callers using designated or partial initialization then stay correct without listing every optional. In save, egg moves are written only when they differ from the remembered entry, keyed by list index plus one and bounded by kSpeciesCount. Tutors are written only when a table was read and the record maps to a tutor record.

Tests should cover several cases:
- A game whose filesystem cannot be read: both problems are set and nothing is writable.
- Diamond and Pearl: the tutor list is empty and tutorLearns is absent.
- An egg or form: eggMoves is absent.
- A Save with unchanged egg moves: it writes nothing.
- Edited egg moves and tutor ticks: they round-trip through a reload.